The code's namespaces are flat: card-file data, platform helpers for files and widgets, and window-side presentation all sit side by side under short names like `cardbackup`, `ui` and `textfile`. Nothing in a name says which layer a function belongs to. In `cardbackup`, the backup record and its caption sit next to the list text that only the restore dialog uses. I want every name to say whether it is persistent state, a platform wrapper or part of the card windows. That keeps the layers apart as the code grows. The dialogs and tests should behave exactly as before.

The backups dialog file defines `listText` inside a flat `cardbackup` namespace. It reads a backup's list file through `textfile::readBytes`. If the read fails it returns the backup's caption followed by " — не читается". Otherwise it counts cards as the number of newline bytes, plus one when the data is non-empty and doesn't end in a newline. It then picks the Russian plural form from the last digit and the last two digits. The `TfmBackups` constructor builds its widgets through `ui::titleBar`, `ui::makePlainLabel` and `ui::describe`, and fills the list with `cardbackup::listText`.

The trouble is that `cardbackup` mixes two layers. `Backup` and `caption` are facts about files on disk. `listText` is wording for one dialog. The same mixing shows in `ui` and `textfile`, which are thin platform wrappers, and in `cards`, `cardindex`, `cardlock` and `human`, which hold the card data. These helpers are moving under `platform::` and the data under `state::`. So this file has to refer to `state::cardbackup::Backup`, `state::cardbackup::caption` and `platform::textfile` / `platform::ui`.

`listText` itself I don't push into `state::cardbackup`. It produces text for the list widget and has no business in the data layer. It stays with the dialog, under `cards::cardbackup`, which keeps the short `cardbackup` part but places it with the card windows. That means two namespaces share a trailing name, so inside `cards::cardbackup` I spell out `state::cardbackup::caption` in full. An unqualified `caption` would still be found, through argument-dependent lookup on the `state::cardbackup::Backup` argument. I could have pulled the names in with using-declarations or namespace aliases. I prefer full qualification, because the point of the move is that each call site shows which layer it reaches into. The constructor, which lives at global scope, calls `cards::cardbackup::listText` by its full name too.

One thing to watch is that `cards` now names both the window-side namespace and `state::cards`, where `CardIndex` lives. Inside `cards::cardbackup`, a bare `cards::` would resolve to the window namespace, so the card-window code must always write `state::cards::CardIndex`, as `TfmCard` will. Behaviour stays put: the unreadable message, the line counting and the plural rules are untouched. Only the spelling of names changes.

Other places have to follow. The header's constructor signature and the `m_backups` member take `QList<state::cardbackup::Backup>`, and its `listText` declaration moves into `cards::cardbackup`. `TfmCard` takes a `state::cards::CardIndex*` and uses `state::cardindex::kLabelCaption`, `platform::ui` helpers and `photos::photo::icon()`. The card-file and card-sharing tests switch to `state::human`, `state::cardindex`, `state::cardlock` and `platform::textfile`. Anything else that still uses the old short names will fail to compile, and I need to sweep for it.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged. If `listText` isn't already covered, a small data-driven test would pin it down. It should cover an empty file (zero cards), a file without a trailing newline, and counts of 1, 2, 5, 11, 12, 14, 21 and 22. Those show the plural choice, including the 11 and 12–14 exceptions. A missing list file should give the caption with " — не читается".